The symmetric search does not find a C(36,6,2) covering of 47 blocks. The groups that reach 47 are some of the small ones, such as 6 cycles of 6 or 7 cycles of 5 with a fixed point. Today they are either rejected for having too many orbits, or they screen poorly and get dropped before they receive enough annealing time. Meanwhile, exact solves spend the budget on huge problems that never finish. I want the k = t search to reach 47 for C(36,6,2), and the k > t behaviour should stay as it is.

The orbit limits now admit at most 300,000 x-orbits per group for ordinary shapes. For C(36,6,2), 6 cycles of 6 gives 324,792 x-orbits and 7 cycles of 5 with a fixed point gives 389,564, so the very groups that can reach 47 are never prepared. I will raise that limit in kMostOrbits to 400,000. The entry count for the larger of the two, about 5.6 million, is well under the 20 million cap, so only the orbit count needs to change.

Admitting those groups exposes the exact solve. exact_fits, for k = t, checks only rows against kExactRows and nonzeros against kExactNonzeros, so a group with hundreds of thousands of columns goes to CBC. Beyond roughly 27,000 columns CBC rarely even finishes the LP in the short solve, while around 20,000 it usually proves the group. I will add a column cap of 25,000 for k = t so that larger groups go to the annealer. The k > t branch keeps its kExactDenseRows test unchanged.

In focus(), the longer exact solves now run for every unproved group whose bound lies below the best, in screening order and without a limit. With many groups that can consume the annealing time. I will stable-sort the list by bound, so the lowest bound comes first and ties keep the first group, and then cap it at a small count. A new constant will say that each of those solves costs kExactSeconds of annealing.

The annealing side is the real obstacle. Focus groups are ranked by their screening result, cut to kFocusGroups, and halved every round, and each run lasts kAnnealSeconds (0.15). For k = t, a half-second run says little about a small group. Their orbit sizes can add up to almost any total, and 6 cycles of 6 screened worse than many groups that never reach 47. So for k = t I will split the candidates: groups of order up to 6 go into a "small" set that is annealed every round and never halved, and the rest stay in a pool that is ranked and halved as before. Each round builds its focus list from both and stops when that list is empty. Runs for k = t get 2.5 s, because shorter runs found 47 rarely or not at all. The small groups' tables must also be kept when the other groups' tables are freed. Where k > t the small set stays empty and the run time stays kAnnealSeconds, so that path behaves as before.

There is a subtler problem in anneal_orbits. The caller computes the deadline before the greedy start, so with several hundred thousand orbits the greedy eats into the run. I will pass the run length in seconds separately and clamp the deadline after the greedy finishes, while keeping opt_.end as the outer bound. Untimed runs will pass INFINITY, and from_now needs a look to confirm it handles that without overflow. The signature change also means any other callers of anneal_orbits need updating. A few long lines get reflowed along the way, and the closing namespace comment is corrected.

Tests should check the following. exact_fits rejects a k = t problem above 25,000 x-orbits but still accepts a k > t problem with few rows. The small groups survive every round while the pool halves down to kLastGroups. The untimed path stays deterministic by seed. Ideally, a timed C(36,6,2) search should reach 47.